Parameter names that a VST 2 host reads are the first eight characters of each title. Many titles share that prefix: "Flanger Rate" and "Flanger Depth", "Switch 2" and "Switch 20", "VectorJoystick X" and "Y". A host that stores values under parameter names then mixes those parameters up. Each name should be at most eight printable characters with no '?', and no two should look alike to such a host. A title whose eight-character cut is already one of a kind should keep that cut, so values users saved under it still load.

Right now `parameterText` answers effGetParamName by asking the controller for the `ParameterInfo` again. It then runs `copyAscii` on `info.title` with `kMaxParamStrLen`, which is a plain cut. Every non-ASCII character turns into '?'. Nothing compares one parameter's name with another's, so titles that share eight leading characters come out the same. A host that keys saved values by name can't tell them apart. The units path is fine as it is, and so is the full title in `parameterProperties`.

Whether a name is unique depends on every other title, so it can't be decided inside a single opcode call. I'll build the names once in `init`. As the parameter loop fills `params_`, I'll collect each title into a vector of u16strings, ending it at the first zero within the fixed `info.title` array. The program-change parameter goes to `findPrograms` and is never added to `params_`, so it must stay out of the list too. That keeps the name list lined up with `params_` by index.

The shortening itself goes in its own header, short_names.h, as a `shortNames` function that turns all the titles into all the names. I'll keep the result in a new `names_` member. Putting it in one place lets me test it apart from the bridge. The rule is: keep the cut where it is already unique to a host, and abbreviate the rest. "Unique" has to use the host's idea of sameness, which ignores case and collapses non-alphanumerics, not just byte equality.

effGetParamName then copies `names_[index]` with `strcpy`. Each stored name already fits the limit, and `paramAt` has already checked the index, so it can't fall outside `names_`.

The two small helpers at the top of the file, `copyAscii` and `copyText`, move to ascii_text.h so `shortNames` can use the same conversion. The vendor and effect name now also go through `copyAscii` when `init` reads them, so they get the same ASCII handling as everything else. Because those buffers are already cut to their opcode's limit when filled, the dispatch case can use `strcpy`. That also removes an oddity: effGetProductString is currently copied under the vendor limit. The "Default" program name fits `kMaxProgNameLen` anyway, so it can use `strcpy` as well.

The tests need to pin down the behaviour. The bridge test's expected names change: "Switch 2" becomes "Switch2" because "Switch 20" would cut to the same text, and "VectorJoystick X" becomes "VectorJX". "Level 0" and "MIDI Cha" stay as they were because their cuts are unique. The product test should read each name into a buffer prefilled with 'Z' and longer than any ABI limit. That catches a missing terminator or an overrun. It should also check that each name is printable, has no '?', is at most eight characters, and is distinct under a host-style key (lowercased alphanumerics, everything else '_'). Unique cuts must be kept, and the known abbreviations ("ChoDepth", "FlaLFOTy", "VibOffOn" and so on) must come out exactly, since they become keys of saved values too. The comment on `parameterProperties` should say "shortens" instead of "cuts".